Normelo's main window comes from a factory that hands back a generic form. That form picks the Normelo layout from an enum and is paired with a separate flow object. Normelo should have its own window class instead, as Zeichora and Texlauf get. It should carry its layout and the "?" button that shows the solution, and let callers reach the exercise it runs.

Today `normelo::makeForm1()` returns a `std::unique_ptr<guided_input::Form1>` built from `Gestalt::Normelo` and a `NormeloAblauf`. Normelo's geometry, fonts and extra controls therefore sit inside shared code keyed by an enum, not with the program. Zeichora and Texlauf are moving to subclasses of `guided_input::EingabeFenster` at the same time. I want Normelo to match, so the shared window needs no per-program branches. I'll declare `NormeloFenster` with a constructor that takes a `pultino::Aussenwelt`, defaulting to the platform one so tests can inject theirs. It holds a `NormeloUebung` exposed through `uebung()`. Normelo adds nothing beyond the "?" button, so unlike the other two it needs no `zusatzZeigen` override.

The source file builds the `Gestalt`, adds the "?" button with an accessible name and a tab stop after the info button, and wires it to `loesungZeigen`. The builder then has to construct `NormeloFenster` directly. A test should check that clicking "?" reveals the solution and that the button's text fits.